Exporting an image, trajectories or a table can silently write over the very file a window was opened from, destroying the user's document. Both the export menus and command-line export should refuse when the chosen output is that document, and explain why.

Right now KNDocumentOpener::open either loads a session or hands the URL to KNPlotWindowController::initWithContentsOfURL, and returns the controller. Nothing records where the window came from, so later export code cannot check whether the output path is the source file. The guards I am adding need that path: refuseOverwritingDocument in the document actions reads window.documentPath(), and the command-line export compares outputPath against documentPath through KNOutputFile::isSameFile.

Rather than set the path in each of open's branches, I move the current body into a private openController. open then sets the path once, for every branch, when a controller came back and the URL is a local file. A remote URL has no local path to compare, so the path stays unset, and the refusal check treats an unset path as "no conflict". A null controller is returned unchanged. Tests should check that a session and a plain file both get their path recorded, and that exporting onto the source file is refused.